The core test suite can only run against a local SQLite file. The same tests are needed against a PostgreSQL server, selected through the test environment, so server support is checked by the existing tests and not by hand. Three tests in this file break there. PostgreSQL folds view column names to lower case. It has no PRAGMA for the application id and schema version. And "creating over an existing file" has no file to compare byte for byte. Each of these needs a check that makes sense on a server.

Right now viewsHaveTheirColumnsInOrder compares the column names exactly with the expected mixed-case list. On PostgreSQL the unquoted identifiers come back lower case. Lookups are case-insensitive anyway, so order and identity are what matter, not spelling. I'll lower-case both sides before comparing. The size checks of 53 for Qbilling and the others keep using the original list, so they are unaffected. I'm not going to quote identifiers in the schema instead. That would push quoting into every query in the project.

initialContentHasAdministratorWithEveryRight reads PRAGMA application_id, user_version and journal_mode, which only SQLite has. On the server the schema probably records these in tblaplikasi, so the test should read idaplikasi and versiskema from that table and compare them with Schema::ApplicationId and Schema::Version. The journal mode has no server counterpart, so the server branch returns before that check. I should confirm tblaplikasi carries those columns in the server schema.

creatingOverAnExistingFileIsRefused currently snapshots the file bytes and checks they are unchanged. On a server the world's database already has tables copied from the template. What I can pin down is that Schema::CreateDatabase on world.DatabasePath() throws DatabaseError. I also check that nothing was added, by seeing that tbluser still holds exactly one row, the test admin. I'll branch on TestWorld::OnServer() rather than split these into separate test functions, so the SQLite path stays exactly as it is. Other suites need the same kind of fixes, such as boolean literals and typeof, and those are handled separately.